The dialog tests for the float, string and object input dialogs each repeat the same scaffolding. Each one plays a script, builds the dialog, fills it, runs it modal and copies out the result. The dialog tests should share that scaffolding in one place, so new dialog tests stay short and consistent.

Today each dialog test helper, such as RunFloat, RunString and RunObject, calls PlayScript with a lambda. The lambda constructs the dialog, sets its fields, stores DoModal's return, reads the dialog's fields back, and wraps the whole call in EXPECT_TRUE. The only parts that differ are the dialog type, the set-up and the read-back. So I'll add a template next to PlayScript in the shared test header. It is parameterised on the dialog type and takes a prepare callable and a collect callable. It returns the modal result and still forwards the optional ScriptRecord.

I'm using two callables rather than one "configure and read" callback. This keeps the order fixed: prepare runs before DoModal, and collect runs after it returns. The helper still asserts on PlayScript itself, so a failed script is reported as before. In that case the result stays 0 from its initial value.

The callers drop their `using testing::PlayScript` lines, and the float and string callers also drop `using testing::ScriptRecord` and qualify ScriptRecord in full. The existing tests, for example the negative number refused for an event value, should pass unchanged and cover this.